When the OCR service is asked to stop, it does not stop until every ready image is done. Run checks its stop flag only between polls. TakeQueuedImages, whether it reads from the folder claims or the Redis work list, keeps taking images until none is ready. A long queue can therefore hold up a shutdown for a long time. The service should instead stop between two images. It should finish the image it is already working on, but it should not take another one once a stop has been asked for. This should hold on both the folder-claim path and the work-list path.

Run loops while the stop flag is unset, calling TakeQueuedImages and then sleeping for the poll interval. TakeQueuedImages first tries TakeListedImages when a work list exists and Redis may be asked again. Otherwise it falls back to an endless loop over Look and ChooseNext, which returns only when nothing is left to choose. TakeListedImages also loops without end and returns only when the work list's Next gives nothing or Redis raises a RedisError. Neither loop can see the stop flag, because it is only a parameter of Run. That is the cause: once the service is inside a batch, a stop waits until the batch is empty.

The simplest fix is to keep the flag in the object. I add a stop_ member, default null, and Run sets it on entry. Both inner loops then run while the flag is not set. I check at the top of each iteration, so the image being worked on finishes first. That is the behaviour I want, because a claim that is half worked would otherwise be redelivered or retried. Passing the flag as a parameter through TakeQueuedImages would change a public signature that is probably used on its own, for example by tests. A member leaves that signature alone, and with a null flag the function behaves as before.

When TakeListedImages leaves its loop because of a stop, it must return true. That stops TakeQueuedImages from falling through to the folder-claim loop and taking yet another image. After the work list breaks out, TakeQueuedImages returns taken as usual. In the work-list path, an item whose Next call has already happened is still handled before the loop checks again, and Done is called for it. So no entry is left leased by a stop between the lease and the work. The trade-off is that the TidyMarker pass over queues is skipped on a stop, and the next run probably picks it up.

The two loops now repeat the same take-then-work sequence with small differences. I pull it into TakeAndWork(next, listed). It sets the marker for queues that have one, claims the image with TakeImage, and records lastUser_. Then, for a listed item delivered more than kMostDeliveries times, it calls KeepAsFailed with the same "services stopped while they worked on it" reason. Otherwise it calls Work. It returns false when another service took the image first. One behaviour on the work-list path changes: the marker is now set, before the claim, as the folder path already did. I think this is harmless, because the marker records that an image in that queue was taken, or at least contended for. The header needs the new declaration, the new member, and an updated comment on TakeQueuedImages.

A test should put several ready images in a queue and set the flag from inside the first Work. It should then check that TakeQueuedImages returns 1 and that the other images are still waiting, for both the folder path and a work list. It should also check that the work-list entry of the finished image is marked done. Separately, a test should show that an item past kMostDeliveries still ends up kept as failed and counted as taken.